When a program that already writes its own trace creates a CertMonitor, the monitor opens "vexamon.log" over that trace and closes it on destruction. The host's trace gets redirected and then shut off. The monitor should use a trace the program already has open and leave it alone.

Today the CertMonitor constructor always calls TraceOpen on TraceFilePath("vexamon.log") at level 4, and the destructor always calls TraceClose. That assumes the monitor is the only user of the trace. When the monitor is embedded in a program that has opened its own trace first, the program's trace is taken over, and when the monitor is torn down the trace is closed for everyone. I want to check vexa::TraceLevel() first and open only when it is 0. I keep a flag recording whether the open actually succeeded, meaning TraceOpen returned 0. The destructor then closes the trace only if the monitor opened it. Comparing the path or re-opening in append mode would still fight over ownership, so an ownership flag is cleaner.

In the header, the constructor comment needs to state this rule. While I'm there, I'll spell out that the animation hooks run during a procedure and may call Busy and PresentCards but no monitor procedure. A test should pin down two cases. With a trace already open before construction, that trace must still be open after destruction. With no trace open, the monitor must open "vexamon.log" and close it again.